The MD5 tests still depend on the old temporary-work-directory helper under the app tree, and they write their input files with ad-hoc stream code. The service tests are moving to one shared set of test-support helpers for temporary directories and file bytes, and these tests should use them too. The tests also check weakly in places. Whitespace, letter case, zero bytes and high bytes are only shown to give different or well-formed digests, not correct ones. Wiping of the engine context is checked for a single input. Each of these cases should be checked against md5sum, and the context should be shown empty after every way of feeding input.

Today the file creates its scratch directory with the TempWorkDir helper from app/temp_work_dir.h. It writes each md5sum input with a std::ofstream opened in binary mode. The other service tests are switching to shared helpers in the support directory: a temporary directory type and file read and write functions. The service fixture already holds a TempDir constructed with true. I'll follow the same pattern: use TempDir dir(true) and write inputs through testsupport::writeFileBytes. I believe the true flag makes the directory current, as TempWorkDir did, because md5sumOf names its files by relative path. I still need to confirm that in the helper. I also need to check that writeFileBytes writes every byte as given, embedded zeros included. A C-string write would quietly shorten the input "a\0b".

DigestsEveryByteAsGiven is the weak test. Its EXPECT_NE checks only prove that leading or trailing blanks, case and a zero byte change the digest. A digest that is wrong but still distinct would pass them. The high-byte case only checks for 32 lowercase hex characters. Only the zero-byte case has a hard-coded expected value. md5sum already serves as the independent reference in the next test. So I'll drop that test and add its inputs (" secret", "secret ", "Secret", the three-byte string with a zero, and the high-byte string) to the front of the md5sum input list. Each one is then compared with a real MD5, and it all still runs in one md5sum call. The test name changes to say it covers every byte as well as many lengths.

The random part has to keep producing the same bytes. I'm moving the mt19937 declaration below the fixed inputs, next to its use. It keeps seed 20240601, and the fixed strings draw no numbers from it, so each random input gets the same bytes as before. The failure message now starts with the input index as well as the length. The fixed strings share lengths with some random inputs, so a length alone no longer identifies which input failed.

For the engine, LeavesNoTraceOfTheInputInTheContext feeds one short string in a single update and then checks that every byte of Md5Context is zero after finish. That misses the cases most likely to leave data behind: a partly filled block buffer left over from many small updates, or input that ends near a padding boundary. The pieces test already runs the 300-byte text through init, update and finish for several piece sizes. So I'll check for zero bytes inside that loop, after the hex comparison, and delete the separate test. ASSERT_EQ stops at the first nonzero byte, which is enough, and the message gives the byte offset. The piece size is not in that message, so a failing run needs the loop context to tell which piece size broke. I'll also inline the length computation into the update call, because it is used only once.

Includes follow from this. fstream and app/temp_work_dir.h go, and support/file_text.h and support/temp_dir.h come in. random, string and vector remain. Other test files are moving the same way, so the old helper probably loses its users. Whether it can be deleted needs a separate check.

Afterwards the tests should still pin down these properties: the reference vectors match; every fixed and random input agrees with md5sum, byte for byte; feeding the same text in any piece size gives the same digest; and after finish the context holds no nonzero byte for any piece size. The hard-coded digest for the zero-byte string goes away, since md5sum now checks that input.